The design commands in the project menu (the superstructure designs, pier/abutment design, the site-data editors and the bridge adjuncts) are still greyed out even when a project is open, so a user cannot run a design module from the shell. Each design command should become available once a project is open. The superstructure entries should appear only when the project's layout actually contains a section of the matching structure type. After a module has written to the project, the browse tree has to show the new tables without the user reopening anything.

Today the command table decides availability from a single boolean: IsEnabled(id, projectOpen) and Run(id, projectOpen, session). That works for open/save/close, but it cannot express "enabled only while the layout holds a 装配式简支空心板桥 section", because the table never sees the project itself. So every design row is currently marked NotYetBuilt, and none of them can be chosen. The session pointer passed to Run can also be null, which is why Run has to test it before announcing the refresh categories.

I want availability to look at the open database. IsEnabled should take a dao::Database* that is null when no project is open. CommandSpec should get an optional condition evaluated against that database, so WithProject means "a project is open and the condition, if there is one, holds." Run can then take the ProjectSession by reference and derive the database from session.Database(). That drops the separate boolean, which could disagree with the session, and it drops the null-session branch. I prefer this to adding new Availability enum values for each kind of check. A predicate keeps the command table generic. The structure-type and table-existence tests can live in small helpers next to the spec rows. The main frame then binds each entry of the design-call list to a handler that runs the module against the open database and reports whether it wrote. The table's existing refresh announcement updates the tree.

There are edge cases. A condition must never run without a project, so the null check has to come before it. WithoutProject still returns true only when the pointer is null. NotYetBuilt and missing handlers still disable the command. Every design call has to have a matching row in the shell commands; otherwise its handler is bound to an id that nothing in the menu offers. So the menu test should also walk the list of design calls and Find each commandId.

The test file needs to be reworked because the signatures change. A fixture that creates a real project file in a TempDir and registers a dummy handler for every spec removes the repetition across tests. The availability test keeps its with/without cases, now passing nullptr versus project.get(), and swaps in some design rows. The superstructure design entries begin disabled on an empty project. kDesignPierAbut has no structure condition, so it is enabled as soon as a project is open. The test then creates 上构布置明细表 with one simply-supported hollow slab section and one continuous constant-section box section. It checks that only kDesignSlab and kDesignCUBox become enabled and that the other four stay disabled. The bare table with no handlers must still refuse kOpen.

The refresh test changes shape. Running kImport before the session is open must now fail because the session has no database. I open the project through the session with OpenRoute::OpenFirst and then repeat the two runs: no announcement when nothing was written, and exactly one announcement of categories 1 through 12 after a write. The old final check, "disabled without a project," moves to the front, because a Run call now reads its project state from the session instead of from a flag.

Finally I pin the refresh categories that matter to the tree. Pier/abutment design announces {6, 7, 8, 9}, and general info announces {1, 3, 4, 5, 6, 7, 8, 9}. Since the menu check no longer concerns the command table alone, I rename it under a ShellMenus suite. A separate app-level test should load a fake PierAbut module and confirm that the tree shows the table it created.